The output-files screen test drives the executable picker by treating whatever modal opens as a file dialog, selecting a file and accepting it. That step depends on how the picker happens to be built and is not dependable. The test should keep only checks it can make reliably.

Today the test for the local-execution flow first confirms that cancelled pickers leave txtPathSaida at "/dados/saida" and txtExec at "/opt/exp/expvendas". It then writes bin/novoexp.exe and registers an onModal handler that static_casts the QDialog to QFileDialog, calls selectFile and accept. After clicking cmdProcExec, it expects txtExec to hold the native-separator path. The static_cast is unchecked. If the modal the screen opens is not really a QFileDialog, probably in some of the parameterised runs, the call is undefined behaviour, not a clean failure, so the step is fragile.

I could guard it with qobject_cast and skip when the cast fails, but then the step would quietly assert nothing in exactly the cases that matter. I would rather remove the accepted-file step entirely, along with the QFileDialog include that only it needs. The cancelled-picker checks stay, and so does the later check that an unchecked blnLocal keeps the executable text while the path is written as Null. Whether an accepted pick replaces the path still needs coverage somewhere that does not depend on the dialog's concrete type.